Two test suites each carry their own identical helper that finds a free loopback port nobody listens on, which they use to simulate an unreachable server. Keep one shared copy in the common test support instead, so the copies cannot drift apart.

Today the access-dialog tests and the connection tests each define a file-local puertoCerrado. Each one opens a QTcpServer on LocalHost with port 0, reads serverPort, closes the server and returns the number. Both files include QTcpServer only for this. The two copies are the same code, so any fix to one has to be made by hand in the other. I want a single definition in the prueba namespace of the shared support file, declared in its header next to crearBaseDemoEn. The header comment says nothing listens on that port once it is returned.

The support file then needs the QTcpServer include, and both test files drop theirs and call prueba::puertoCerrado. The EXPECT_TRUE on listen stays, so a listen failure still shows up in whatever test calls the helper. There is one edge case: the port is free only until something else claims it. That was already true of both copies, so nothing changes there. The existing unreachable-server tests keep their behaviour, and they are what cover the helper.